The inspector's widgets still carry numbered, generic names such as list boxes, group boxes and labels told apart only by a digit, and the rescale dialog's OK button is the same. Reading the tests or the inspector code, nobody can tell which list holds the joints and which the frames, or which label shows the frame number. I want every inspector control, and that dialog button, to have a name that says what it shows or does. Names looked up at run time must follow too. Layout and behaviour must not change at all.

The preview-window tests reach into the inspector through numbered members. ListBox2 is the frame list that Space plays from and ClickRow moves the playhead with. ListBox1 is the joint list. FramePane's Label10 holds the frame number, JointPane's GroupBox1 carries the "Joint:  name" title, and Label14 holds the rotation key. Inspector's Label17 and Label18 are the captions over the two lists, and RescaleDialog's Button1 confirms a rescale. Every assertion works, but a reader has to keep a mental map from digit to meaning. The tests say things like "the list follows" while naming something that does not say which list.

I am giving each control a descriptive name with a short prefix for its kind. Lists become lstFrames and lstJoints, group boxes become grpFile, grpFrame and grpJoint, and labels become lblFrameNumber, lblFrameCaption, lblRotationKey, lblFrames and lblJoints. The OK button becomes btOk. This matches names the code already uses, such as lblSEQType on the summary, lblFrame and btPreviousFrame on the transport bar, and the mnu prefix on menu actions. The new names fit in rather than starting a second style.

A forwarding alias that keeps the old members beside the new ones would leave two names for one widget, so I am not adding one. It would also not help ExpectDesignedPlaces, which finds controls with findChild by object name through the kDesignedPlaces table. So renaming the C++ members is not enough. Each widget's objectName has to change in step, probably where the inspector and its panes build their widgets; I need to check that. The table entries then become "grpFile", "grpFrame", "grpJoint", "lstFrames" and "lstJoints". Their rectangles stay exactly as they are, because the layout must not move.

There is one edge case in that helper. It treats any name starting with "ListBox" as a list that must be taller when the preview is on. With the new names the prefix test becomes "lst". I checked the table: only lstFrames and lstJoints start with "lst", and the grp entries do not, so the same two controls keep the relaxed check and the group boxes still need an exact match. The caption labels are not in the table; they are checked by position directly.

This reaches beyond this test file. The inspector, FramePane, JointPane and Summary declarations and everything that touches them need the new names. Summary's GroupBox3, Label2, Label5 and Label6 become grpFile, lblJointCount, lblModel and lblRoot. JointPane's Label12 becomes lblQuaternion, FramePane's Label8 becomes lblRotation, and the rescale dialog's button becomes btOk. The undo, edit-command and desktop tests use the same members and need the same renames. Any settings or layout code that looks a widget up by its old object name needs a search, since a missed string would quietly return null instead of failing to compile.

No behaviour should change, so the tests should keep every expected value: frame 30 after a second of playback, "31 / 90", "Joint:  neck" and the designed rectangles. The only thing that tests pin down afresh is the link between member name and object name. ExpectDesignedPlaces asserts that findChild finds each control by its new name at its designed place. That catches an objectName left behind even when the member rename compiles.